When a first run finds no addition.dat, the CLI prints only "addition.dat: File not found". It gives no hint about how to create the file. Users should also be told how to make one. When a table file is refused, the message names the rule that was broken but does not say what the reader actually found there. It should add that explanation so users can fix the file.

Today readTables catches the InOutError from opening the file and prints the path with openFailure's text, and nothing more. On a refusal it prints the position from atLine followed by TableFileRefusal.message. The reader is gaining a plain-language detail for each refusal, such as "the file ends within row 3" or which character stands where the " >" belongs. TableFileRefusal now carries that detail as a third field, so this code should append it in parentheses when it is not empty. The other reader of TableFileRefusal, the one that throws RefusedTables, does the same, so both paths word the message alike.

I'll show the hint only when the error code is FileNotFoundCode and the path is exactly TableFileName. A missing file that the user named, or standard input, is a different situation, and there the hint about where the table is saved would mislead. I'll build the hint from TableLimit and TableFileName, not hard-coded text. The CLI fixture probably pins the full line, with 248 and addition.dat. Tests should check both the hint's text and that it is left out when a different path is missing.